In MainWindow::setUpAtStart, the code that enables or disables the note editor and its save button by the session's writable state is mixed into the rest of the startup work. Pull it out into its own named step so that setUpAtStart reads more clearly. The behaviour must stay exactly the same.

Right now setUpAtStart begins by calling setEnabled on m_topEdit and m_saveEdit with m_session.writable(), under a comment saying this is decided once. After that it creates the special folders when the session is writable, and later it selects the system tree root and calls updateCommandStates. Tying the widget state to the read-only flag is its own concern. I move it into a private member, ApplyWritableState, and keep the comment with it. setUpAtStart then calls it first, so the order is unchanged. I also declare the new member next to setUpAtStart in the header. The call sits at the same spot as the old code, so behaviour holds.

The helper name is capitalised, unlike most neighbours in the header, though OutBarChange is also capitalised. I keep the logic as it is, a single evaluation at startup. Making the editor react to later changes in writability would be a separate task. A test should pin that in a read-only session both widgets are disabled once setup finishes, and in a writable one both are enabled.